The rotor configuration dialog shows the device a COM port opens only in a tooltip on the port box. To point a port somewhere else, the operator has to make or change the config/comN link by hand. The operator should be able to see, beside the port, which device it leads to, and change it from inside the dialog. For a serial rotator that means picking from the serial devices present. For a rotator reached over the network it means giving a host:port. The choice should take effect only when SAVE is pressed, and any failure should be reported.

Today showPortDevice builds the port box's tooltip from kPortToolTip and adds "COMn opens …" using DevicePath::describe. It runs only when the port box changes, through setText or the activated handler. The dialog shows nothing beside the port and has no way to change the link. Since models can now be library models whose port is network, describe says the wrong thing for them. For such a model the useful answer is the address the link holds, or localhost:4533 when there is none. So I want a networkModel() check, based on RotorFamily::libraryModelNumber and libraryModel, that makes showPortDevice branch. Because the answer depends on the model box, showPortDevice must also run when CmbRotor changes, both in setText and in the activated handler.

I'll add a read-only line edit and a "Device…" button to the COM row, placed right after the port combo. In the tab order they come after the designed controls, so the existing order is unchanged. This makes the row wider. The geometry test has to allow for that by checking the height against a scale taken from the actual width, not against the fixed design size. showPortDevice fills the line edit with the device it names in the tooltip. While a choice is pending, it shows "-> X (SAVE keeps it)" instead, so the operator knows nothing has been written yet.

I'll keep the choice pending and write it at SAVE, not at once. Writing immediately would change config/comN even when the operator leaves without saving, and SAVE is already this dialog's commit step. saveChosenDevice runs only after m_config.save succeeds. It calls DevicePath::writeLink and reports failure as "DEVICE NOT SAVED" on the panel, with the reason, or "no port number" when the port box holds no number. It then clears the pending choice and refreshes the display.

The device list is injected as a std::function that defaults to presentSerialDevices. Tests can then offer a pty instead of real adapters. The menu gives each entry's path and description, and shows a disabled "No serial device found" entry when the list is empty. For network models I use a QInputDialog opened with open(), not exec(). That keeps the dialog's event loop, and the tests, running while it asks. Both the menu and the input dialog delete themselves on close.

Checking the input matters for the network case. chooseDevice trims the text and requires host:port or [IPv6]:port, with a port from 1 to 65535. Anything else gives "DEVICE NOT TAKEN" and leaves the earlier choice as it was. Serial paths come only from the menu, so they are not checked. I'll also guard showPortDevice against being called before m_txtDevice exists, because setText can fire during construction.

Tests should pin down these cases. Choosing a pty and pressing SAVE makes config/com2 link to it, whether there was no link before, a link elsewhere, or a plain file. Giving a bad host:port for a network model produces the note and writes no link. A failed writeLink produces the "DEVICE NOT SAVED" note. The line edit shows the pending text before SAVE and the resolved device after it.